Jet queries that lock rows with "for update nowait" break when translated for SQLite. Only "for update" is stripped, so a stray "nowait" is left in the SQL. When the query also has an ORDER BY, the lock clause is read as part of the last sort term and the Japanese collation lands in the wrong place. The SQLite output should lose the whole lock clause and still collate the ORDER BY terms correctly.

Today `dropForUpdate` finds the word "for", looks past whitespace with `nextSolid` for "update", and blanks the tokens from "for" through "update" into empty Space tokens. It never looks at what follows, so "for update nowait" leaves "nowait" behind, which SQLite rejects. A second problem is ordering in `translateJet`. For SQLite, `collateOrderBy` runs before `dropForUpdate`, so while the lock words are still present it probably takes "for update nowait" as the tail of the last ORDER BY term and puts the collation after it. Extending the blanked range to an optional "nowait" after "update" is the smallest fix. A server that doesn't know "nowait" isn't the concern here, because the server dialect keeps the clause as written.

I run `dropForUpdate` first, so `collateOrderBy` only sees the sort terms. It then attaches the collation right after the last term, before the blanked space and the semicolon. A plain "for update" with no "nowait" must still work. The test should cover "order by 番号 for update nowait;". For SQLite it should give the collated ORDER BY with no lock words left, and on the server it should come out unchanged. The existing plain "for update" case should keep passing.